In the house menu, tapping the bathroom, the closet or the front door does nothing. Choosing a puppy in the picker the front door should open also does nothing. These spots should take the player somewhere: the closet into its own room, the door to the puppy picker and on with the chosen dog. Until then, three main house hotspots are dead.

Right now `bathroomCallback`, `closetCallback`, `exitDoorCallback` and `dogPicked` are empty bodies in the block of "handlers filled by the activities". `InitSpots` builds the picker inline: a `StoreWindow` of type `STORE_DOG_PICKER`, hidden, with `itemSelectedEvent` wired to `dogPicked`, added to `uiRoot`. The comment there says its tiles are chosen when the front door opens it, but no door handler does that yet. I'll take these four stubs out of this block and give them real bodies next to the rest of their activity code. That code probably lives in a separate source file, as the other activities seem to. The picker construction moves into a `buildDogPicker()` helper that `InitSpots` calls. That keeps setup and selection handling for the picker in one place, and lets me rebuild the picker if needed rather than duplicating the wiring.

Each stub must be defined exactly once, or the link fails. So I'll check that the new definitions match the header signatures. The closet is a 3D room, and screenshot tests need to spot it, so its back wall gets its own screen colour beside the picker's. The wall faces the lights, which keeps that colour true in a capture. Tests should check that tapping the closet shows that colour and tapping the door shows the picker colours. They should also check that picking a puppy leaves the picker.